All the text the pupil sees in the main window is fixed English built from plain string literals, so the program cannot be translated. User-facing strings should be open to Qt's translation mechanism. Schools working in other languages could then ship a localized build without changing code.

In this file, changeUser puts its "finish the set first" question to Messages::ask as a QStringLiteral. showNoPupil sets a literal hint about the Change User button. showPupil builds the months label by gluing the literal "Months since birth: " to pupil.monthsSinceBirthday. Qt's lupdate never collects QStringLiteral, so none of these strings can be translated. I'll wrap each one in tr() so they fall under the MainWindow context. The months label needs more than wrapping. Concatenation fixes the word order, so I'll turn it into a single "%1" pattern filled with arg(), which lets a translator place the number wherever the grammar needs it.

Object names such as those given to the buttons are internal identifiers and stay literal. The same tr() treatment probably has to reach the other MainWindow sources, along with the Messages box caption. A test should check that the months label still reads "Months since birth: " followed by the value, and that the changeUser answer handling is unchanged: only No goes past the early return.